The simulated robot does not play a Cartesian line move along its path. When a client sends a move-line waypoint pair in move-line mode, the reported TCP pose does not travel from the start toward the target at the velocity the waypoint gives. The test suite therefore cannot tell whether a client samples and waits on a real move. The simulator should stream intermediate poses that lie on the straight line and advance monotonically at the requested linear speed. It should drop targetReached during the move and raise it again only once the target pose has been reported. Tests should be able to run these moves faster than real time.

Today the simulator takes a move-line request on the Motion channel and, as far as a client can observe, gets to the target without showing a path in between. Application tests that sample the pose during a repeated line or circle move therefore have nothing meaningful to check. A client that waits on targetReached is not exercised against a robot that actually takes time. I want the simulated robot to interpolate the Cartesian line and stream each intermediate tcpPose on the State channel. It should hold targetReached low for as long as it is moving.

The request the test sends is two waypoint frames back to back on the Motion channel. The first is the current pose with sequence -1. The second is the target with sequence -3 and carries maxLinearVelocity and maxAngularVelocity. The speed therefore comes from the final waypoint. For 10 cm at 0.2 m/s the move lasts about half a second, which is long enough for several State frames on the way. Orientation is unchanged in this case, so only x should vary, and the remaining six elements must match the target exactly. That is why the test compares them with ASSERT_EQ rather than a tolerance. The interpolation should probably leave components that do not change untouched, so that no float drift creeps in.

A fixed speed would make the application tests slow, since case 7's four waypoints take 13 s at their given speeds. The simulator therefore needs a speed multiplier. The app tests then call setTrajectorySpeed with a factor of 10 and can still sample the path. The default should play at real speed, which is what the new simulator test relies on. The existing setTargetReachedTiming behaviour must still work together with streaming. The app test that sets both timing and speed is the check for that.

Edge cases: the first status after the request may still show targetReached from before the move. The test therefore waits for the flag to drop before it collects poses, and counts the move as ended only when the flag rises again. The last streamed pose must equal the target exactly and must not merely come near it, so the final step has to snap to the waypoint. A move from a pose to itself, such as the half-turn circle case, must finish immediately without dividing by zero.

The test I am writing pins down several things. Every pose streamed between the drop and the rise lies between 0.5 and 0.6 in x and never goes backward, and the other elements equal the target. At least one pose lies strictly between the two ends. The flag rises only after the target pose has been reported. The final robotStatus().tcpPose equals the waypoint. It sets modeSwitchDelay to zero so that the mode change to k_moveLine is quick, and it bounds the whole loop by k_wait.